When I move between fields on the entry form with Tab, Shift+Tab or Enter, the caret just lands in the next box, so I must clear the old value before typing a new one. Ctrl+A does not reliably select a field's text; it depends on the field's format. Find should also open with the field I last worked in already chosen, not the page's first field.

Today FieldBox::keyPressEvent handles the copy shortcut itself, then passes every other key code to form_->Field_KeyPress, which filters by the field's format. Ctrl+A arrives as code 1, so whether it selects anything depends on that filter. I will catch code 1 before the form sees it and call selectAll(), so it works the same for every format. For keyboard entry I will override focusInEvent. I call the base class first, then record slot_ in form_->LastFieldSlot. The Find dialog probably reads that slot to preselect a field, so every focus change must record it, including mouse clicks and programmatic setFocus. The header needs the matching override declaration.

Only Qt::TabFocusReason and Qt::BacktabFocusReason trigger the selection. I expect Enter moves focus through the same tab path, but that still needs a check. Mouse focus keeps the caret where the user clicked. Multi-line boxes should also keep their caret, because selecting a whole memo would let one keystroke wipe it. So I look up the definition with modDB::GetFieldDef, check that it returns slot_, and test the trimmed format for 'M' with FieldFormat::Has. That means including modDB.h. Tests should cover these cases: Tab into a one-line field selects its text, Tab into a memo does not, a click does not, Ctrl+A selects in any format, and Find preselects the last field focused.